The offer-decision step in the transfer layer depends directly on the node. It takes a `std::shared_ptr<node::Node>`, writes into and erases from the node's offers table itself, and exports its own `remove_offer` helper. The receive path scans the node's transfers table by hand as well. Pending offers and transfer bookkeeping belong to the transfer layer, and should be reached through that layer's own object rather than through node internals. Behaviour must not change: replacing an offer with the same tid, the timeout, the declined/closed events, and the rule that a losing race leaves its entry for the caller to remove.

Today `ask_user` builds a `node::OfferEntry` from the offer and a one-shot answer channel. It swaps that entry into `node->offers` under the lock, so any earlier entry with the same tid ends up in the local. It then resets the local after the lock is released, which drops the old channel and makes the earlier waiter see "declined". It publishes the Offer event, waits up to `offer_decision_limit`, and then calls the free `remove_offer(node, tid)`. That helper moves the entry out under the lock and erases it, and the entry dies after the lock is released. So the offer table's locking rules live here, in the decision code, and anyone else who touches the table has to repeat them.

The plan is to take a `std::shared_ptr<Transfers>` and go through it. `put_offer` stores an `OfferEntry` (now a type of the transfer namespace, no longer `node::OfferEntry`) and replaces any entry with the same tid. `remove_offer(tid)` erases it. I still need `node::Node` for `events.publish` and `options.tuning`, so I get it from `transfers->node()` once. I could have kept passing the node and only moved the helpers. But then callers would need both objects, and `receive_transfer` already wants the transfers object for `bytes_owed_to_receives`, which replaces the free `bytes_owed_to_receives(*node, offer.tid)` call. Passing one handle and reaching the node through it is simpler. The free `remove_offer` and its declaration in the header go away, along with the node.h include, which becomes transfers.h.

Edge cases: the replaced entry's channel has to be dropped outside whatever lock `put_offer` takes. Otherwise the earlier waiter could resume while the lock is still held, so I need to check that `put_offer` returns or destroys the old entry after unlocking, the way the old swap did. Removal needs the same care. The comment about a dropped channel meaning "declined" stays, but the drop itself now happens inside the transfers object. The timeout still closes the entry and publishes `OfferClosed` before it returns "timed out". When the user wins the race, the entry is removed. When watch_sender or cancellation wins, the entry stays for the caller, so callers that used the free `remove_offer` probably need to switch to the member version.

For tests, the receive fixture needs a `TestEngines` built with the transfer layer, and should pass `transfers_of(engine)` into `receive_transfer`. The `answering` helper that waits for the offer should look it up through the transfers object. Tests should pin down three things: an accept or decline arrives through `respond_offer`, a second offer with the same tid declines the first waiter, and after either a timeout or an answer the entry is gone and `OfferClosed` has been published.